On the Memorize page the three stone pictures are not drawn consistently. The reversed picture is turned and fitted to its box, but the upright picture is shown at whatever size the stored picture has, so the two can differ in size. The blank third slot is compared pixel by pixel even though all that matters is which picture it holds. Each stone box should show its picture fitted to the box, upright or turned, and should say which picture it holds. The study window tests should check for that.

In the study window test today, the walk through the ticked aettir checks the Memorize pictures by reading each box's pixmap and turning it into an image. The upright slot, `stonePicture(0)`, is expected to equal `StonePictures::picture(stone + 1)` exactly as stored, with no scaling. The reversed slot, `stonePicture(1)`, is expected to equal `turnedPicture(upright, size)` at its own box size. The third slot is expected to match picture 25 pixel for pixel. So the tests accept an upright picture that ignores its box while its reversed twin is fitted to it. That is the inconsistency I want gone.

The stone boxes are becoming a small widget declared in `catalogue/stonepicturebox.h`. The study window now includes that header where it used to include `stonepictures.h`. The box keeps its picture number and hands back the image it draws. The catalogue tests gain `pictureBox_turnsAndTurnsBack` for the widget's own behaviour. In this file I only need the header and a different way of asking the boxes what they show.

For the upright slot I take the box size from `stonePicture(0)`. I expect `image()` to be the upright picture scaled to exactly that size, using `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. I am not keeping the aspect ratio, because the old reversed picture was already stretched to its box through `turnedPicture`, and the two slots should now look alike. For the reversed slot I compare `image()` with `turnedPicture(upright, box)`, using the same box. That pins an assumption worth stating: both boxes have the same size. If the layout ever gives them different sizes, this test is where it shows.

For the blank slot, comparing pixels to picture 25 says more than it means. The intent is "this box holds the blank picture," so I check `pictureNumber()` equals 25. That also keeps the check from breaking if the scaling changes. I could have asked the upright and reversed boxes for their numbers in the same way. I still compare pixels there, because the point of the work is what actually gets drawn. The accessible name check, `names[p] + ", reversed"`, stays as it is. So does the `"Fehu, upright"` expectation in `everyControlIsNamed`, so the new widget must still carry those names. The test must still end with no messages raised to the platform.

An edge case is timing. The box size must be settled by the time the test reads it. `openWindow` builds the window, sets `WA_DeleteOnClose` off and calls `load()`, and `windowHasItsFixedSize` expects a central widget of 687 by 451. So the boxes should have their final size before the walk is checked. Related to this, the study window's `load()` now sets a loading flag while goals, settings and the first memorize pass run. It switches the panel stack to the front section only at the end, probably so panels are not swapped mid-setup. The first-start test still expects the Settings section in front, and the section-switching tests should confirm that `bringToFront` behaves the same once loading is over.

The rest of this file is a style pass I am applying across the test and window sources. Function and class opening braces move onto their own line, matching the catalogue and goal file tests that change alongside it. It changes no behaviour. The reformatted tests, the goals, settings, storage failure and window size ones, must keep passing unchanged, which shows the reformat altered nothing. What the new checks must pin down is this: the upright image equals the smoothly scaled original at box size, the reversed image equals the turned original at that same size, and the third box reports picture 25.